The lookup test's check for set-aside damaged cache files is longer than it needs to be. It checks the first file's contents and the file count separately. I want one comparison that covers every set-aside file's contents, so a failure shows the whole picture and the test is easier to read.

Right now the test lists names that match lookup-damaged-*.json with QDir::Files. It compares the contents of the first match against `damaged`, or an empty QByteArray if there is no match. It then compares the count, and checks inside an `if` that `lookUp.cache.load()` returns two entries when something was damaged. Two extra matches, or a content mismatch, show up as separate failures, and the first one hides the rest.

I plan to read every matching file into a QByteArrayList with entryInfoList. I'll compare that list to either an empty list or a one-element list holding `damaged`. That single check covers both count and contents. The conditional load check becomes one QVERIFY of `damaged.isEmpty() || load().size() == 2`. I'm dropping the QDir::Files filter, which should be harmless because only files are expected to match that pattern, though it is probably worth confirming. The test should still pin down three things. A failed lookup leaves the cache bytes unchanged. Exactly the damaged bytes are set aside, once. The rebuilt cache then holds two entries.